The quote store cannot be swapped out in tests, so nothing can show what the gateway does when a cache write fails because the disk is full or the file is locked. Those callers should still get their values. Histories of series other than daily bars also need rows of their own in the store, so that, for example, dividends for MSFT never overwrite or get mixed up with MSFT's daily bars.

Right now QuoteStore has a non-virtual destructor, and PutQuote and PutHistory are plain members. A test can't put a store in the gateway whose writes fail. The gateway is about to build its store through an options hook (make_store), which makes it possible to hand it a subclass. So I'm making the destructor virtual, since the store is owned through a unique_ptr to the base. I'm also making the two write methods virtual, and only those two, because the failures I care about are on the write side. Reads stay non-virtual, and no interface gets split off, which keeps the change small. The header comment states the contract: a write may fail, and the caller's values are still good.

For series, histories are keyed only by symbol and range. I don't want to widen the table schema. Instead I'm adding HistoryStoreName(symbol, series): daily bars keep the plain symbol, so the rows already stored remain valid, and any other series becomes the symbol, a space, then the series name, such as "MSFT dividends". The gateway's flight key will be built from the same name, so store rows and in-flight keys line up. A space can't appear in a ticker, so the names shouldn't collide. Still, I should check the symbol validation to confirm that. The tests need a FailingStore to cover one case: fifty waiters on a single held download all get the CSV while every write fails, and upstream is hit only once.